Several test files each declare their own copy of the program folder path, "\Program Files\Orvane\", as a local `kFolder` constant. The copies are identical today, but nothing keeps them that way, and a change to the folder would have to be repeated in every test. The folder should be defined once in the shared test support code and used everywhere from there. The per-file constants for single files, such as the main area file or the schedule file, should get names that say what file they hold instead of short ones like `kMain` or `kTimer`.

Right now the area robustness test declares `kFolder` and `kMain` at the top of its anonymous namespace. It uses `kFolder` to create the directory in the fixture constructor and to build `AreaDatabase` instances, the fixture's `db_` and the `unmapped` one backed by a `test::MemoryFileSystem`. It passes `kMain` to `Put` and to `Reload`. The user-area, threads, area-database, time-event-queue and contact-cache-links tests each repeat the same `kFolder` literal. They pass it to `CreateDirectories`, to `AreaDatabase`, to `TimeEventQueue` and `ScheduleEntry`, or concatenate it with file names.

This is plain duplication. I'll add a small support header next to `test_device.h` and `area_fixtures.h`, declaring the folder as `test::kProgramFolder` in the `test` namespace the other helpers already use. Each test then includes that header and drops its local constant. I'm not touching the full file paths (`kRecords`, `kUser`, `kRules`, `kUserFile` and the renamed ones). They stay as whole literals rather than being built from the shared folder, because a constexpr char16_t array can't be concatenated at compile time without more machinery. The point here is only to centralise the folder itself.

The header's constant has to work in every place the old local arrays did. It goes to `CreateDirectories`, the `AreaDatabase` constructor, `TimeEventQueue`, and `ScheduleEntry`. It also gets wrapped in `std::u16string(...)` in the threads test, and the area-database test's `In()` helper adds it to a `std::u16string`, so `test::kProgramFolder + std::u16string(name)` must still compile. A `constexpr char16_t[]` array with internal linkage behaves exactly like the old local arrays in all of these, so I'll declare it that way. The value must keep its trailing backslash, because callers append bare names like `u"86.bin"` and `u"user.dat"`.

While touching these files I'll also rename the short per-file constants. In this file `kMain` becomes `kMainFile`. Part of the reason is that several tests already declare a local `std::u16string main = kMain;`, and `kMainFile` separates the constant from that local more clearly. In the threads test the same path becomes `kAreaFile`, and in the time-event-queue test `kTimer` becomes `kScheduleFile`, which matches what the assertions describe. The renames are mechanical. Every use has to switch, including the loop in `TruncatedFilesGiveSoundResults`, the pair list in `FilesThatCannotBeMappedGiveTheSameTexts`, the `HostPath` call in `AHugeDatabaseFileIsNotRead`, and the `cutInPlace`/`writeInPlace` calls. One longer line in the schedule test needs re-wrapping after its rename.

Leftover uses of the old names are the main risk. A missed `kFolder` would fail to compile once the local definition is gone, so the compiler catches those. The string values are unchanged, so no test's behaviour should move. Other tests in the project may still carry their own `kFolder`. That is harmless but worth a search, since a local one could sit alongside the shared one without conflict because the names differ.

No new test is needed. Success means every touched suite builds and passes exactly as before. That covers the truncation, random-file, in-place cut and thread tests here and in the sibling files. The intact-fixture lookups like `u"13800138000"` resolving to "Zhejiang Hangzhou Mobile" confirm that the database still finds its files under the shared folder.